The profiler report in the app layer still reaches into the world layer to read the engine object's count of objects updated. The wanted outcome is for the report to get that count without depending on world headers, so the app layer stays decoupled from the engine. The report should keep showing the same figure.

ProfilerReport prints one line per profiler entry, then an "Objects updated" line. That line takes its number from g_EngineObject.m_dwObjectsTested, so this file includes world/EngineObject.h. The console, focus manager, command manager, rect and WinMain are all moving off g_Engine, g_Camera, g_Renderer, g_SoundMgr and g_EnvironmentSettings onto one installed engine-hooks interface, engineframe::Installed(). This file is one of the last places where app code still depends directly on the world layer. I could forward-declare the global or keep the include, but then the dependency stays in place. The hook approach is already used everywhere else, so the report should read the count through it.

The hooks interface needs an ObjectsUpdated() entry. The engine side has to install it and return the same m_dwObjectsTested value. That wiring is probably in the engine's hook setup and still needs a look. The format string and the int cast stay the same, so the printed text does not change. A test should install stub hooks that return a known count and check that the report line shows that number. It should also check that the file builds without any world include.